The startup manager and app uninstaller lists are still built on the old Qt list widget. In the uninstall sheet this lets a long leftover path push its row wider than the sheet and hide the size. Rows should use the shared storage row list, keeping a long path on one line, shortened in the middle, with the size in view. The tests should follow the new list.

Today the startup manager view fills "launchAgentList" through makeRowListWidget and appendRow, and its test looks the list up as a QListWidget. The shared test helper, rowWidgets, walks count and itemWidget. As the views move to RowList, building their rows with makeListRow, adding them with addRow and showing them with showRows, a findChild for QListWidget stops matching. rowWidgets would then get a null list. So the startup manager test has to look up RowList under the same object name and drop its QListWidget include. Nothing else in the test needs to change: shown() and row() still read "agentLabel", "agentSymbol" and "enabledSwitch" from each row widget.

rowWidgets itself needs rewriting to walk the RowList body's direct "rowBlock" children and collect each layout item's widget, so section headers come out in order too. The app uninstaller test changes the same way for "appList" and "traceList". There I also want a test that a long trace path stays on one line, elided with an ellipsis in the middle. It should check that the full text is kept and that the size label's right edge stays inside the sheet.